When the grid's default row height changes, the floating footer keeps its old height and no longer lines up with the rows. The footer should follow the default row height, even while it is hidden, so it shows at the right size when made visible again.

Right now `SetDefaultRowHeight` lives only in the base grid and is not virtual. `TExtStringGrid` never learns that the row height changed, so `floatingFooter.FooterHeight` keeps whatever it had. I plan to make the base setter virtual and override it in `TExtStringGrid`. The override calls the base first, then copies `DefaultRowHeight()` rather than the raw argument, in case the base adjusts the value. It re-places the footer panel only when the footer is visible and a panel exists. I prefer this to making the footer read the row height on every layout, because `FooterHeight` is probably still meant to be settable on its own.

The hidden case matters most. While hidden, the stored height must still change but the panel must stay collapsed. Showing the footer again should then size it from the stored value. The test goes in the footer fixture. It checks that a row height of 30 gives `FooterHeight` 30 and a panel of 29. It then hides the footer, sets the row height to 25, and checks that the panel stays at 0. After showing the footer again, the panel should be 24.